The engine tests wait for conditions using timeouts scattered as hard-coded numbers. Each fixture and test picks its own value, ranging from 4 to 20 seconds. On a slow or loaded machine, the short ones expire before the simulated modem or database catches up, and the tests fail spuriously. Every wait should use one shared, generous upper bound, so the suite stops flaking and the limit can be tuned in a single place.

Each fixture defines its own Attendre helper around QTest::qWaitFor, with a default of 6000 ms here, 4000, 5000 or 6000 elsewhere, and Attendre_Ligne_Au_Repos defaulting to 6000 or 8000. Individual tests then override these with 8000, 15000 or 20000, for example the wait for Attente_Base in the unreachable-database case. There is no rationale behind the spread. A short limit only turns into a false failure when the machine is slow. Since qWaitFor returns as soon as the condition holds, a longer bound costs nothing when things pass.

I want a single constant, Attente_Max_Ms, probably declared in the common test base next to Banc_Moteur so every fixture sees it. I will use it as the default of both helpers and in place of each explicit literal, including the direct qWaitFor calls in the Ooredoo tests. The deliberate QTest::qWait pauses, such as the 300 ms settle after Attente_Base, stay as they are, because they are fixed delays rather than upper bounds. The constant must be at least as large as the old 20000 maximum so no test loses headroom.